The gaugecal tool has no way to list the bus adapters attached to this machine. Users need a `scan` command that lists each adapter (text or `--json`), or says none was found. It should not fail just because `--adapter` names something that doesn't exist.

Today every command goes through CommandSet::Add, and Main always opens the adapter named by --adapter before running anything. If that open fails, it exits with a usage error. That is wrong for a scan, whose whole point is to find adapters and which has no gauge of its own. I'll register the command with AddScanCommand in AddCommands. I'll give CommandSet a second registration path, AddWithoutGauge, which calls Add and records the resulting CLI::App in a withoutGauge_ set. Main can then ask NeedsGauge(command) and skip opening the adapter. A per-command flag inside CommandRun would also work, but a set keyed by the app pointer leaves Add and every existing command untouched.

Since the link may now be absent, CliContext::link becomes a pointer that is nullptr for scan. Tracing must also be skipped when there is no adapter. Existing commands and tests that built the context with a reference probably need a look. A test should run scan with a nonexistent i2c adapter and expect status 0 and empty stderr. It should also expect one line per adapter the drivers find, or the "No adapters found" message, and a JSON adapters array of the matching size.